When a raw section in the XML text is never closed, it runs to the end of the input, and the trailing blank characters are kept in it. A save ends the file with a line break, so every load-and-save cycle adds one more blank line to that section. Repeated saves should leave the document unchanged.

At the end of Tokenize, if rawDepth is still above zero, the raw run was never closed. The code resets rawDepth, escapes everything from rawStart to the end of t, and hands it to the sink as a Run. That tail includes whatever blanks follow the content. Because a save writes a line break at the end, the next load picks up that break as part of the unclosed run. Each further save then adds another, so the file keeps growing. The fix is to strip trailing blanks from the slice before escaping it. I'll use the existing IsBlank so it matches what the tokenizer already counts as blank. Stripping only happens in this unclosed-at-end case, so properly closed raw runs keep their exact whitespace.

Edge cases: a tail that is all blanks becomes an empty string_view. It is still passed to the sink as an empty Run, so it is worth checking that Escape and the sink cope with that. Interior and leading blanks stay as they are. CharsRead is unaffected.

A test should load text that has an unclosed raw section followed by a trailing newline. It should save and reload several times and assert that the output stays stable. It should also assert that the Run content has no trailing blanks.